In the word list, Space shows the highlighted entry, but Enter does nothing useful there. It falls through to the window, where a button may take it instead. The arrow, paging, Home and End keys move the highlight, but the owner never learns where it went, so the content pane cannot follow the cursor. The "arrow shows" preference needs this to display entries as the user browses with the keyboard. Enter should show the row just as Space does and be consumed by the list. Any key move that changes the highlighted row should report the new row.

Today keyPressEvent in TWordGrid handles two cases. When the cursor is hidden, the first Up, Down, PageUp or PageDown only calls SetCurrentRow(current_) to bring the cursor out, then accepts and returns early. Otherwise a switch moves the current row for arrows, paging, Home and End, and calls OnShowRow for Space. Anything else, including Return and Enter, goes to QAbstractScrollArea::keyPressEvent. From there Enter probably reaches a default button of the window. Nothing tells the owner that the highlight moved.

I am restructuring so that both the bring-out path and the movement keys reach one shared exit. That exit accepts the event and can report the move. I record HighlightedRow() before acting and compare it afterwards, then call OnMoveRow(current_) only when the highlight actually changed. Home on the first row, Down on the last, or any key that clamps in SetCurrentRow then reports nothing. Comparing the highlighted row rather than current_ also covers the first press that only brings the cursor out. The row index stays the same there, but the highlight appears, and the owner wants to show that row. Space, Return and Enter share one case. They call OnShowRow, accept the event and return before the move check, so showing never doubles as a move report. The default branch still forwards unhandled keys to the base class.

The header comment and a new OnMoveRow member go with this. The form wires OnMoveRow to ShowItem when arrowShows is set, guarding against rows beyond list_->Count(). Tests should pin down several things. Enter and Return fire OnShowRow and are accepted. OnMoveRow fires once per real change and not at the clamped ends. The first press on a hidden cursor reports the unchanged index.